describeDamage and describeWalkEnd for a survey repeat the same body. Each builds the info from the survey, calls a library text function, and adds why the read failed. The two copies can drift apart. Have one shared path, with no change in what either returns.

Today describeDamage(const SurveyInfo&) and describeWalkEnd each start an empty DamageText and take the convert3do_info from infoOf(survey). Each calls one library function into out.text, bounded by sizeof out.text, then passes its return, survey.outcome and survey.error to addWhy. The only difference is whether convert3do_damage_text or convert3do_walk_end_text is called. Both have the same signature: the info, the buffer and the buffer size. So a plain function pointer taking the text function covers both. A template or a std::function would add nothing here. I keep the helper in an anonymous namespace so it is not part of the interface.

Other files are getting the same kind of clean-up, where repeated loops are folded into one helper. The public signatures stay the same, so callers need no change. A test should check that both functions still give the same text and the same failure reason as before, including when the survey read failed.